A numbered ID is reserved in the database before the image is downloaded, so a unit whose download or verify fails probably still uses up an ID. The reservation should happen only after a successful download. The database-fault test must expect this new order.

Today the flow begins the row, decides and reserves the ID, and only then downloads. The Striker's reservation moment fires right before that step. DatabaseFault therefore expects that for every moment except row_completion nothing reaches the unit: the unit ID stays "VRK00042" and flash_copy(5000) differs from the image. Once the reservation moves after the download, this no longer holds at that moment. The ID is still decided at that point, but when the database fails at reservation, the image is already in flash and only the ID write is skipped.

I keep the Striker hook where it is and correct its comment: the ID is decided next and reserved after the download. The test then checks that the flash equals the image exactly when the moment is reservation. For opening and row_start the flash must still differ, and the unit ID must still be "VRK00042" in all three cases. The row_completion branch keeps its current checks.